Debleed::setParams recomputes all of its derived filter values on every block, even though the driver nearly always passes the same parameters as the previous block. That work is wasted. It should happen only when the parameters or the sample rate actually change, and the processing result must stay the same.

Right now setParams copies newParams into params and then derives everything from scratch: the nyquist limit and what follows it, which amounts to thirty-odd exp and pow calls. The driver calls it every block, usually with an identical record, so nearly all of that work is redundant. I want an early return when nothing relevant has changed. The cache has to be keyed on the sample rate as well as the record, because the derived values depend on sampleRate. I'll store the rate they were computed at in a new member, derivedAtRate, starting at 0 so the first call always computes.

To compare records I use memcmp. Params is twelve floats, and a static_assert on its size will flag any change to that size. A bitwise comparison treats -0 and +0 as different and NaN as equal to itself. Both are harmless: a difference only triggers a recompute. Tests should check that a repeated record gives identical output, that a rate change with the same record does recompute, and that a one-field change takes effect.